Three setup screens (migration, glide-polar and power-curve) each handle the same two clicks with their own copies of the code. A double click on the taxon toggles the group and updates BMR. A click on fat height shows it in kJ/kg. These copies can drift apart. I want one shared handling, with no change in behaviour on any screen.

In the migration setup's field rule, a double click on ctl::txtTaxon calls bird::ToggleTaxon and then bmrStep. A click on ctl::txtFatHeight shows FatEnergyHeight divided by 1000. The glide-polar clickRule and the power-curve fieldRule repeat the same two branches, and each calls its own BMR update (UpdateGlideBmr, bmr). The only thing that differs between screens is that BMR step. So I'll put one helper in the bird module that takes the screen's BmrStep, handles both clicks, and returns true when it dealt with the click. Each screen then tries it in its else-if chain with an empty body.

The helper must not claim a single click on the taxon field. It has to return false there so the screens fall through to their later branches. On glide-polar and power-curve, that later branch is the click-marks-field handler, and I'd still confirm it behaves as before. On glide-polar the fat-height branch moves ahead of the txtRho branch, which is harmless because the two controls differ. Tests should check per screen that a double click toggles the taxon and runs that screen's BMR step, that fat height shows in kJ/kg, and that a single taxon click is not handled by the helper.